In the entry editor, an operation's weekend price is chosen only from the journal's weekend box. That box speaks for the journal's own date, not for the entry's. An entry dated Friday, made from a Saturday journal, gets the weekend rate. Changing the entry's date after picking an operation leaves the price as it was. The price should follow the entry's own date, and it should be recomputed when that date changes after a pick in the same opening.

A second problem: when a save is refused and a message box takes the focus, the editor fills the empty quantity boxes with zeros. The user's input must be left alone.

Today Button4Click hands Form4->openAsPicker the bare Form1->CBox1->isChecked() as the weekend flag. The operation's Price is therefore fixed by the journal's box no matter what DTimeP holds. Nothing listens to DTimeP, so changing the date after the pick leaves Price and the shown prices stale. EntryRules already has to answer whether a given entry date is a weekend. It should say: the box applies on the journal's date, and other dates go by the day of the week. I want one weekendDate() helper built on EntryRules::weekendEntry(Form1->DateT->date(), DTimeP->date(), box). The picker gets that helper's result, and so does the recomputation.

For the recomputation I connect DTimeP's dateChanged to DTimePChange. It sets Price from entryPrice(BasePrice, weekendDate(), Form1->CurSmena) and refreshes the display. I need to pull the three-box display out of Edit6Exit into showPrices(), so that a date change doesn't also zero the quantity boxes. The main edge case is an editor opened on an existing entry just to change its date: that entry's stored Price must not be overwritten. So I only reprice when an operation was picked in this opening. operationPicked sets pickedInThisOpening_, and hideEvent clears it so the next opening starts clean. I prefer this to comparing BasePrice against anything, because BasePrice isn't trustworthy for an old record.

The focus problem comes from the eventFilter. Any FocusOut on Edit3 or Edit6 runs Edit6Exit, which writes "0" into empty boxes. When Enter triggers a refused save, the message box steals focus, the boxes get filled, and a second Enter is accepted. I check the QFocusEvent reason and skip the fill for ActiveWindowFocusReason and PopupFocusReason. Moving focus to another control of the editor still fills them as before.

Tests should pin down the weekendEntry table: a Saturday journal with a Friday entry is a weekday; an unticked box on Saturday is a weekday; a Sunday entry is a weekend even when the box is unticked; a hand-ticked Wednesday holiday holds only for that Wednesday. In the editor, a Friday entry from a Saturday journal should show the base price, the price should double when the date moves to Sunday, and it should return to the base price on Wednesday. A reopened editor should keep its assigned Price when only the date changes. Finally, a test with the real Qt message box should check that two Enters in emptied boxes are both refused.